When an SVG drawing's raster lands exactly on whole device pixels, it is still painted with a single Cairo nearest-filter blend over the whole image. Its opaque interior should be copied instead of blended, the same way the shifted path already does. The result must stay pixel-identical to Cairo's own blend, so this is purely a saving in work.

Right now `paintContent` has a special path for a raster at an exact whole-pixel offset. It sets the source with `CAIRO_FILTER_NEAREST`, clips to the image and calls `cairo_paint_with_alpha`, so every pixel goes through OVER. `paintShiftedCopy` already copies the opaque rectangle with SOURCE and blends only the ring around it, using a winding clip with the inner rectangle traced the other way round. I'll pull that logic into a shared helper that takes the drawn surface, the position and the inner rectangle. The new whole-pixel entry point finds the inner rectangle with `opaqueAreaOf`, offset by x and y, and the exact branch in `paintContent` calls it. The helper copies only when alpha is at least 1, the operator is OVER and the inner rectangle is non-empty. Otherwise it falls back to a plain blend.

The test has to pin pixel equality. For each integer shift and alpha in the existing loop, the new paint onto a shaded target must give zero difference from `cairo_set_source_surface` followed by `cairo_paint_with_alpha`. Both surfaces also need to be destroyed.